When the calculator starts with a saved tape, reading the tape's file can delay the calculator's first appearance on screen. A large tape file should not hold up startup. The calculator should be drawn first, and the tape's file should be read only after that, unless the tape is needed sooner.

Today `restore` queues `ensureLoaded` with a zero-delay `QTimer::singleShot`. That runs on the next pass of the event loop, which can come before the calculator window has painted anything. The file read then sits between launch and the first frame, and the user sees nothing until it finishes. I want the read to start only once the calculator window has actually painted. `TapeWindow` already filters the calculator window's events for `QEvent::Show`, so I can watch for `QEvent::Paint` in the same filter. `restore` will set a `loadAfterPaint_` flag instead of queuing the load. On the first paint the filter clears the flag and queues `ensureLoaded` with a zero-delay timer, so the read still happens outside the paint handler. I won't hook `Show` instead, because a window is shown before it is drawn, and that would bring back the same stall.

`ensureLoaded` keeps its `loaded_` guard, so if the tape is needed before the first paint, it still loads at once, and the later call does nothing. Steps taken before the load still follow the ones read. The paint branch has to come before the `Show` branch in the filter, and it needs its own flag so that later paints never queue the load again. The comments in the header and above `ensureLoaded` should say the file is read after the first paint.

A test should check four things: the file is not read before the first paint, it is read after that paint, it is read only once even when many paints follow, and it loads right away if the tape is used before any paint.